The Channel 0 enable editor in the radio settings goes into its update wait even when the request was never sent, for example because no receiver is connected or its queue is full. The controls stay disabled for the whole wait and nothing explains why nothing changed. It should only wait when the request actually went out. Otherwise it should come back at once and tell the user why the request failed.

Today on_pbUpdate_clicked disables gbChannel0 and pbBreak, starts the single-shot timer for updateFinish after uiMs(kUpdateMs), and only then calls setRadioChannel0Enabled. The call's result is thrown away, so a request that never left still costs the user the full wait and gets no feedback.

I'll call the setter first and keep its RequestResult. Only when it is Accepted do I start the timer and return. Any other outcome calls updateFinish directly, so the controls come back at once. Then I show a warning through Prompts. QueueFull gets "The receiver is busy, try again.", and everything else gets "No receiver is connected." I prefer this to starting the timer and then cancelling it, because nothing pending can then fire later. The editor still disables the controls before sending, which is harmless since updateFinish undoes that at once. A test should check that an Accepted send defers updateFinish and leaves the controls disabled. It should also check that each refusal re-enables them right away and shows the matching message.